The corpus replay test runs each fuzz target's saved inputs and checks that the target keeps its promises. It does not cover the new tape file walking and medium listing code behind --files and --find. Every saved input for that code should also be replayed as a regression check, so that bad handling of raw tape bytes is caught by ordinary test runs.

Today the parameterised ProgramFuzzCorpus suite is built from a list of Corpus_Target entries: card, script, uef_tape, fs_rom, interlace, add_disc and extract. Each entry pairs a corpus name with a callable that takes the data, the size and a path. The shared exercise header is gaining Exercise_Tape_Files. It runs the tape walker over the bytes, then lists their contents as a tape, a DFS disc and an ADFS disc, and checks the promises: file order, at least one block per file, names of at most 10 characters, damage counts that agree with their text, and at most 31 files on each DFS drive. Nothing here calls it yet.

I'm following the same pattern as Uef and Rom. A small wrapper discards the path and forwards to program_exercise, because the exercise function takes only data and size. I'm adding one entry named "tape_files" next to uef_tape. That name probably has to match a corpus directory, which still needs a look or creating. An empty or missing corpus should not break the suite, but that depends on how the test collects its inputs.